When a database is opened through a symlink or another alias of its file, damage that the engine reports under the file's resolved name is not tied back to the path the database was opened by. That path is left unmarked and the observer hears the wrong name. Damage should mark, and be reported under, the path the caller used.

Today the observer is documented as receiving the file's full path, and note(path) takes that path as the key both for marking and for telling the observer. The engine reports the path with every link followed, but known() and the observer's users work with the path the database was opened by. Whenever the two differ, as with a symlink or a relative path, known() on the opened path stays false and the observer is handed a name the caller never used. I mean to keep note() taking the engine's resolved name and map it inside to each path the file is currently open by. Each of those gets marked and told. The alternative is having the engine report the caller's path, but the engine only knows the file, so the mapping has to live on the open side.

Edge cases are one file opened under two aliases at once, which must mark both, and damage found during the open itself, which still marks nothing. The open bookkeeping probably needs to record the resolved path for each opened path. A test should open a database through a symlink, corrupt it, read it, and check that known() is true for the symlink path and that the observer receives that path.